The stock-info test still calls the stored procedures ap_GetStokBilgi and ap_TedarikciStokAciklama as hand-written "EXEC name :PARAM,..." strings. Each test has to spell out the parameter list and keep its order matched to the procedure's signature. The other procedure tests are moving to calling procedures by name with named inputs. The tooltip-text test should do the same: name only the procedure and pass STOKKODU and, when given, PLASIYERMI by name. It must still check that the first column of the first row starts with the expected text.

Today ipucuMetinleri_data supplies a full SQL string per row, "EXEC ap_GetStokBilgi :STOKKODU" for the note and "EXEC ap_TedarikciStokAciklama :STOKKODU,:PLASIYERMI" for the supplier text. The test builds a Query from it, binds STOKKODU, binds PLASIYERMI only when the row's QVariant is valid, then executes. The parameter list is positional inside the string. If a procedure's declared parameters change order, or one is left out, the text no longer matches the procedure and nothing flags it. It also means this file calls procedures differently from the message and product-detail tests, which now pass just the procedure name.

I will rename the data column from sql to prosedur and keep only the bare procedure names. In the test I will build a ProcedureCall on mDb and give it STOKKODU with call.input, adding PLASIYERMI the same way when it is valid. Then I take the result set with call.exec().rows() as a Query reference, so the existing q.next() and q.sqlQuery().value(0) assertions stay as they are. The conditional PLASIYERMI matters. The note procedure takes no such parameter, and the "note" row passes an invalid QVariant, so nothing extra is supplied there. The other products have a shared helper in prosedurcagrisi.h, but this test only needs a single inline call, so I will use ProcedureCall directly and add the db/procedurecall.h include.

The expected outcomes do not change. The note row still expects the STOK_NOTU text written just before the call. The representative row still expects the factory quantity. The customer row must still never see the supplier's quantity. A pass therefore confirms that passing inputs by name returns the same first row as the positional EXEC did.